When Tessaroom runs as a bare program file rather than from an app bundle, as a build or a distribution package does, launch recovery treats the program's folder as an install target. It searches that folder for install leftovers, and an install may try to replace what it finds there. Nothing stops two installs, in one process or in two, from running at the same time either. We want a bare program never to be replaced and its folder never searched. We want one install at a time, while leftover tidying still backs off while an install is under way.

Today `recoverLeftoversAtLaunch` takes `platform::Bundle::bundlePath()`, cleans it and hands it to `installTarget`. Nothing in this file checks that the path really is an app bundle. A program launched from a build folder or a package probably gets its own folder treated as the place Tessaroom is installed. Recovery then looks there for hidden `.Tessaroom-new-…` copies and acts on anything that looks like one. I want the running location to come as an optional: a bundle path, or nothing when the process is not inside a bundle. With nothing, recovery gets an empty target, so that folder is never searched. The install side uses the same answer and fails with `notAnAppBundle` instead of trying a replacement.

The second problem is the install lock. `tidyLeftovers` has a private `InstallCheck` that opens the lock file and tries a non-blocking `flock`. It reports a live install on `EWOULDBLOCK`, or an unknown state when the file cannot be opened. It then keeps the lock for the length of the tidy, which stops any install from starting while recovery works. No install in the shown code holds that lock yet, so the check protects against nothing. Installs need to take the lock themselves, from the tidy before staging through the end of the swap, and refuse with "another install is under way" when it is taken.

That creates a conflict inside one process. The install's own tidy runs while the install holds the lock. A second `open` plus `flock` on a new descriptor would see it as busy, because flock conflicts between open file descriptions even in the same process. So the lock cannot stay a private helper in this file. I am moving it into a shared `InstallLock` that both the install code and `tidyLeftovers` use. It takes a holder kind, so that a tidy in the process that holds the install lock shares it rather than reporting an install under way. It exposes a state of held, busy or unknown, plus a reason string for the unknown case. The install side keeps it in a `shared_ptr` captured by the completion callback and releases it explicitly there. The tidy keeps its two early exits, worded as before. The unknown message now takes its text from the lock's reason instead of the old `unknown()`. The `fcntl.h`, `sys/file.h` and Bundle includes go away from this file.

Edge cases: a file system without locks should still count as "no install holds one", as the old comment said. I need to make sure the shared class keeps that behaviour and does not report unknown. A failed open still yields unknown, and the tidy leaves everything in place. If the lock file's folder is missing, the class still has to create it.

Tests need to pin down several things. A bare executable beside a lookalike leftover leaves the lookalike untouched and logs nothing at launch. Installing from a bare executable fails with `notAnAppBundle`. When another process holds the lock, which a forked child can simulate, the tidy leaves the work alone and the install refuses. The simulated bundle setup moves from `setBundlePath` to `setExecutablePath` inside `Contents/MacOS`, since the bundle is now worked out from the executable.